A sequential campaign can decide as soon as enough rounds are in, even when all of them ran within a few seconds. On a shared machine those rounds can all fall in one passing state of the machine, and that state can shift the ratio itself. The campaign then decides for that spell alone, and a repeat run disagrees. It should be possible to require that the rounds cover a minimum stretch of wall time, counted across all sessions of the campaign, before any look is made, including the final one.

Today RoundObserver's round_done and final_look receive only the round count. LookingObserver looks when the count reaches next_look(last_), or at the end when the budget is spent. So a fast campaign can look and stop at its first planned look, even if all its rounds lie within a short window. The observer has no notion of time. The fix is to pass it the seconds the campaign's rounds have taken, summed over sessions. A plain per-session clock would reset on every continuation. I extend the interface with an elapsed argument and let LookingObserver hold a minimum span. Below that span it skips both round_done and final_look, whatever the rounds show.

The runner has to measure time from this session's first round and add the elapsed value saved from earlier sessions. It also has to store the running total in the record so a continuation can resume from it. The progress line should say when the first look will come. Existing tests move to the new signature. A new test should pin that with 0.1 s rounds and a 5 s span, neither kind of look comes before round 50, and the look at round 50 decides.